The index build's postings writer holds each character code's unspilled postings in a tail that starts small and doubles as it fills, up to a 4,096-byte block. For a code whose tail is not yet full, memory can run to about twice the bytes it actually holds, and each growth step copies the tail into a larger buffer. With many distinct codes in a large source, this overhead adds up. Peak memory should instead track the postings bytes not yet spilled, at most a block per code in use. The files written must stay byte-for-byte the same.

Today each CodeState carries a raw tail pointer with used and capacity counts. When Append fills the tail, GrowTail asks TailSlots for a buffer sized by CapacityFor, copies the old bytes across and hands the old slot back. SpillTail writes the tail straight to the spill file once used reaches kBlock. The contiguous, power-of-two buffer is what lets both the spill and WritePostings simply memcpy the tail. It is also where the waste comes from: just after a growth step, a tail is barely over half full.

A smaller growth factor would trim the waste but keep the copying and some overhead. Giving every code a full block from the start would waste far more. So I am replacing the per-code buffer with a Tail handle into a TailStore: a chain of small chunks up to kMaxBytes. Appending only adds chunks and never copies old bytes, so memory stays near the bytes held. The cost is that a tail is no longer contiguous. SpillTail will gather it into a reusable m_block buffer of kBlock bytes, release the chunks, then write that. WritePostings will use CopyOut into its zeroed block. ShareStream will compare tail.used. The static_assert will tie kMaxBytes to kBlock, and GrowTail goes away.

Append must handle a store append that takes fewer bytes than offered. The loop spills when tail.used equals kBlock and keeps going. I still need to check that Release resets used to zero, since SpillTail will no longer do that itself. Tests should feed streams that end just short of a block, exactly on a block, across several blocks, and with an empty tail. They should also cover variant codes that share streams, and confirm the postings and spill output match what the doubling tails produced.